When a CUDA loop body reuses the same intermediate value many times, for example a chain like y = y * y + y repeated fifty times, the generated body expression appears to grow exponentially. Each shared node seems to be re-expanded wherever it is used, and the same happens in both halves of packed scan bodies. Generated CUDA source should instead grow linearly with the size of the graph, with each node emitted once and referred to by name. Huge source text makes compilation slow or infeasible.

My reading of the fori and scan body expression builders is that they recursively inline each operand's text at every use site. That is fine for trees, but a graph with heavy sharing blows up: fifty levels of y*y+y would double the text per level. The test name TheBuilderRemembersEachNodePerHalf suggests CudaScalarExpressionBuilder already has a lookup keyed by node id and an optional half. So the intended approach is probably a memo that emits one named statement per node, something like "const float karvel_body_value_N = ...", and refers to that name afterward. I would not simply cache strings without emitting statements, because that would only save time while the output text still doubles. Naming per node keeps the size linear.

Packed scans split their halves, so the same node id can need different expressions for low and high. The memo key has to include the half, or the halves would collide. Both cuda_fori_body_expression and cuda_scan_body_expression_in_half need to go through the builder. The test should pin down three things. The deep fori chain should produce a statement named karvel_body_value_100 and none named 101, which is about one per node, with the exact numbering still to confirm against the builder. The fori text should stay under 10000 characters. A thirty-level slice/concat scan, with CudaHalf{0, 3}, should stay under 40000.